The rows benchmark reports only wall-clock times for the floor, the single-threaded run and the N-thread run. On a shared or busy machine the N-thread wall-clock figure, and with it the speed-up and efficiency verdict, is capped by however many cores happen to be free. A missed target then cannot tell us whether the parallel code is at fault or the machine is. The benchmark should also report how much CPU time each run consumes, show how much extra work parallelism adds, and warn when the machine is loaded enough to distort the results.

Today each timed loop, in `time_floor` and `time_rows`, takes `Clock::now()` before a pass and pushes `seconds_since(start)` into a vector of doubles. `summarize` sorts that vector and returns its best and median, and `run` prints those two numbers per line before printing the ratio, the speed-up and the efficiency verdict. Wall-clock time is the only thing recorded, so if other processes hold some of the cores, rows@N looks slow and the efficiency check reports MISSED. Nothing in the output separates contention from a real scaling problem.

The signal I want is process CPU time. If rows@N burns about as much CPU as rows@1 in total, the parallel version does no extra work and any shortfall comes from the cores it could not get. If its CPU time is much larger, the extra cost is real: contention, duplicated reads, spinning. I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums every thread of the process. That matters because the pool's workers do the work, not the calling thread. A per-thread clock would miss it, and `std::clock` gives a coarser and less explicit result.

Rather than duplicate the two-clock bookkeeping in both loops, I wrap one pass in a small `measure` template. It takes a callable, reads CPU time and `Clock::now()` before and after, and returns a sample pair. The loops then just push `measure([&]{ ... })`. `summarize` takes the sample vector, splits it into wall and CPU vectors, and returns the minimum wall time, the median wall time and the median CPU time. The median logic moves into `median_of` so both series share it. I keep reporting best for wall time only; a CPU median is enough for the ratio I care about. The three per-timing print lines collapse into one `print_timing` helper that adds the CPU median column, and `run` prints an extra line with rows@N CPU median over rows@1 CPU median, labelled as the work added by running in parallel.

Separately, I want a cheap warning about a busy machine. I read the first field of `/proc/loadavg` and print it next to `platform::usable_processors()`. If it exceeds 0.5, the line notes that the rows@N figures understate the speed-up. The 0.5 threshold is a rough heuristic and nothing more. If the file cannot be opened or parsed, as on a non-Linux system, the function simply prints nothing and the benchmark carries on. I call it right after the header, before any timing starts, so the load figure reflects the machine rather than our own threads. That needs `<fstream>`, plus `<ctime>` for `timespec`/`clock_gettime`.

Edge cases: `reps` is presumably at least one. Otherwise the `min_element` dereference and the median index fail, just as the old `front()` did, so it is worth checking that `parse_options` enforces it. The CPU ratio divides by rows@1's CPU median, which should be nonzero for any real workload. The existing verdicts and the identical-rows check keep their meaning; only the timing lines gain a column.

To verify, I should run once on a quiet machine. The load line should show no busy note, and the CPU ratio should sit near one if scaling is clean. Then I should run alongside an artificial CPU hog. The busy note should appear, rows@N wall time should rise, and its CPU time should stay roughly flat. Printed best must never exceed median, and the rows must still compare identical.